Loading a rights file reads the whole file into a freshly allocated buffer before any parsing starts, so a large file is copied in full and only then walked through. The file should be parsed as it is read, in pieces, while those bytes are still in the cache. Nothing observable may change. A missing file or one shorter than its header still loads nothing and raises nothing. A wrong caption or checksum still raises its error. A file that fails leaves the loaded lists untouched. A damaged file whose checksum is also wrong is still reported as the wrong checksum.

Today `Read` calls `base::ReadWholeFile`, which hands back the whole file and its age, and passes the bytes to `LoadImage`. That function reads the header into a copy of `fRFHeader`. An `EReadError` there means the file is shorter than its header, and it returns false. It then checks the caption, and when `ChkCRC` is set it computes `CalcCrc` over the rest of the buffer before parsing anything. Only then does it load the four lists into locals and move them into the members. Because the checksum check runs first, a file with a cut or altered body always surfaces as `BadChecksum` when `ChkCRC` is set and never as a read error from the lists. That ordering is what the tests expect.

The cost is the up-front copy of the whole file. `ByteReader` can now draw its bytes from a `ByteSource` in windows, and there is a file-backed source. So the natural fix is to open the file, wrap it in a reader, and let the header and lists pull bytes as they go. The catch is the checksum: when reading piece by piece it is only known once the last byte has passed. I can't keep "checksum first, then parse" without reading the file twice, and that would defeat the point. Instead I start the source's checksum at the header size once the header is in, then parse the lists. Any exception from the lists is caught into an `std::exception_ptr`. After that I ask the source for the checksum to the end and compare it with the header's CRC. A mismatch throws `BadChecksum` and wins over the stored damage; otherwise the damage is rethrown. `ChecksumToEnd` probably has to consume whatever the lists left unread, so that trailing bytes are still covered the way `CalcCrc` over the rest covered them. I need to confirm that in the source.

`LoadImage` stays for in-memory images. The header step, the list step and the takeover become shared pieces so the two paths cannot drift. `LoadHeader` returns false on a short header and throws `BadCaption`. `LoadLists` is static, and `TakeOver` moves everything in and resets `fRightsIndex`. A private `TLoadedFile` struct carries the header, header size and four lists read aside. It is declared in the class and defined in this file, and the header needs the byte stream include for the `base::ByteReader` that `LoadLists` takes. `LoadImage` now takes the checksum span as the image from the header size on, rather than `reader.Rest()`.

Edge cases: a missing file must still give false with no throw. I rely on the source's `Open` returning nothing in that case, much as `OpenWholeFile` does. `fAge` now comes from the source's `Age()` and should still be the opened file's own age. `fDiskVersion` and `fDiskCRC` are set only after a successful takeover, as before. Without `ChkCRC`, list damage is rethrown directly. `Read` reports nothing when the header is short, and that check happens before any checksum is started.

`ByteReader` lost `Peek` and gained `TakeIf`, and `Position`/`Remaining` widened to 64 bits. The list loaders probably used `Peek` and still need a look to move them over. Anything else calling `ReadWholeFile` keeps working, since it now sits on `OpenWholeFile`.

The tests should run every read-failure case across several piece sizes (1, 5, 64 and the default) through the test hook, so that fields straddle window ends. They should also add a case the old order handled implicitly: a body cut short by three bytes. There the lists hit the end first, yet the error must still be the manipulated-checksum one, and the lists must stay untouched.